The reading commands treat a wrong key in different ways. `show` reports that the key does not read one record. `find` with a wrong key matches nothing and exits with status 1, and `find --names` can list bare numbers. A user who mistypes the key gets no clear signal. Every reading command (find, show, clip, export, otp, audit) should refuse a key that reads none of the store's record names, with one message and one status. Separately, `--field` should also accept everyday words like password, username, user, url, notes and description alongside the terse field names.

Right now a wrong key shows up differently depending on the command. `show Bank` under kB says "the key does not read the record named "Bank"; wrong key?" and exits with 1. `find bank` under kB prints nothing, says nothing and also exits with 1, which looks the same as an honest miss. That ambiguity is the real problem. A store the key can't read should be distinguishable from a search that found nothing. The generate test already expects "the key reads no record of this store; wrong key?" for `--save` under the wrong key. I want that same message, with status 2 so it separates from a not-found 1, from every command that reads.

The check has to be store-wide: if the key reads no record name at all, refuse. A per-record check is the wrong shape. Some records legitimately carry fields under another key, for example records rekey copies unchanged, so failing on one unreadable record would be wrong. Because of this, `export` under such a record's own key now refuses too, since that key reads no name. So the rekey test can no longer inspect that record through `export`. It has to read the field directly, with the key set in-process. The edge cases I care about are `find` with no text, `find --names` and `show --field`. Each of these could otherwise slip past a lookup-by-name path, so each needs the gate before any output.

For field words, I'm adding aliases to the `--field` choice list after the existing names, in this order: password, username, user, url, notes, description. That changes the "not in {…}" error text. The aliases should map onto pswd, login, login, site, comment and desc. Under that mapping the expected output for the set of aliases is "pw one\njsmith\njsmith\nonline banking\nsavings\n" followed by an empty notes line. User-facing messages move to words too, as in clip's "Copied the password of …". The terminal tests in other files cover trimming and generate's confirm prompt, which belong to the same wording pass.

Tests should pin the exact wrong-key text and status 2 for find (with text, without text, and `--names`), show, `show --field`, clip, export (default and csv), otp and audit, all under kB. They should also pin the alias outputs and the enlarged unknown-field message. The old "wrong key: numbers only match nothing" case goes away, since that behaviour is exactly what I'm removing.